Responses that the HTTP client holds in memory, such as a form's answer or a release description, can be any size today. A misbehaving or hostile server can keep streaming and grow the process without bound. Bodies kept in memory should have a generous ceiling, far above any real answer, and a request that passes it should fail with a clear message ("the answer is larger than 16 MiB"). Downloads that stream to a file must stay unlimited.

Right now `on_body_piece` hands every chunk of the final response straight to `exchange.on_body`. Redirect bodies are read and thrown away, and that is the only filtering. Nothing counts the bytes. I want the limit to live on the `Request` so each caller can choose: a default of 16 MiB, and `std::nullopt` for `download_url_to_file`, which writes to disk. `perform` copies that limit into the `Exchange`, because the write callback only gets the exchange. The callback adds each piece to a running total. Once the total goes past the limit it sets a flag and returns 0. curl then aborts the transfer with a write error.

After `curl_easy_perform` returns, I check the flag before the generic `CURLE_OK` handling. Otherwise the failure text would be curl's vague write error. The message is `read_failure` plus "the answer is larger than " and the limit written as MiB when it divides evenly, or as bytes when it doesn't. The comparison is strictly greater-than, so a body of exactly the limit is accepted. Redirect bodies return before the counting, so they never count toward the total. The test should serve one body of exactly `kMaxBodyBytes` and expect it to succeed with full length. It should serve another one byte larger and expect "Read body failed: the answer is larger than 16 MiB".